Hovering or clicking in the sky view only ever finds stars. The Sun, the Moon and the planets are drawn, but pointing at one gives no card, and a click on one clears the pin instead of pinning it. Pointing at a body should give a card with its facts, including rise and set, and clicking should pin that card the way a star card can be pinned. A body should win over a star under the pointer. Star cards should also show the star's Bayer and Flamsteed designation and its RA and Dec of date.

Right now the hover lookup and the click-release path in SkyView only call starAt against the horizontal buffer. When nothing is found, hoverLookup hides the card and mouseReleaseEvent calls unpin. The state is only the two optional star indices, hover_ and pinned_. placePinned re-projects the pinned star every picture and drops a hover whose star is no longer shown. Nothing here knows about the bodies in the frame's BodyMap, so pointing at a planet does nothing.

I'll add a second pair of optionals, hoverBody_ and pinnedBody_, next to the star ones instead of widening the star index into a variant. The star paths, the hover timer and the existing accessors can then stay as they are. For picking I'll use the bodyAt and bodyShown helpers in the pointer code. bodyAt takes a drawn flag, so I need bodiesDrawn(): true when there is a last picture and drawingLayers reports bodies for the current layers and story paint. On release I'll try the body first and call starAt only when no body was hit. That gives the stated rule that a body wins. It also means unpin can run unconditionally before the new pin is set, and a click on empty sky still just clears everything. unpin itself has to reset the two body optionals as well.

The body card text comes from bodyCardHtml over bodyFacts, which needs rise and set. A pinned card is rebuilt every picture, and searching rise and set each time would be wasteful. So I'll keep a RiseSetCache member and query it with the frame's jdUT, lat and lon, letting the cache decide when to search again. In placePinned the body branch comes first. The pin is dropped when bodies are no longer drawn or the body's alt is below −1. When bodyShown fails for any other reason, such as being outside the field, I'll only hide the card and keep the pin, the same way a pinned star works. The unpin threshold of −1 matches the disc limit that bodyShown uses for the Sun and Moon. For a planet between −1 and 0 the card hides but the pin stays. In the unpinned case, a hovered body that stops being shown is dropped just like a hovered star.

hoverLookup, mouseMoveEvent and leaveEvent all have to treat a pinned body like a pinned star. They should skip lookups while either is pinned, and on leave they should reset hoverBody_ along with hover_. When a body is found on hover, hover_ is cleared so the two never point at things at once.

For the star cards, showStar now takes the of-date vectors and a designation string. The designation texts are built once in the constructor with designationTexts from the embedded table, sized to cat.starCount. A small designationOf helper returns an empty view for an out-of-range index, so a short or empty table can't be read past its end. On hover without a last picture I'll pass an empty vDate span; in that case starAt finds nothing anyway, so no card is shown. While I'm in wheelEvent I'll swap the literal 100 for WHEEL_NOTCH_PX.

The tests should check a few things. designationTexts should join Bayer and Flamsteed with " · ", fall back to whichever exists, and give an empty string for stars without an entry. starCardHtml should show RA/Dec of date only when vDate is given; for Sirius in 2026 that is roughly 6h 46m and −16° 45′. For SkyView, it would be good to pin down that a click on a body pins it rather than a star underneath, and that a click on empty sky clears both kinds of pin.